The sound volume setting ("Lautstärke") scales loudness linearly, so the steps do not sound even, and the data file can hold any number, including ones far outside 0..100. I want each step to change loudness by the same number of dB, with 100 at full level and 0 silent. Numbers outside the range should act as the nearest end.

Today playSoundOverlapping probably hands the volume to SDL_mixer as a linear channel volume: the channel test expects 64 + 128 from one quieter play and one at 100. Loudness is heard in dB, so a linear scale crowds its audible change into the low end. I want 100 at 0 dB, volumeDbPerStep (0.2 dB) less for each step down, and 0 at −inf. soundVolumeDb and soundVolumeGain make that mapping testable. Mix_Volume still looks like the obvious knob, but its 0..128 integer range would round many adjacent 0.2 dB steps at the quiet end to the same value. So I apply a float gain on each voice instead and leave every channel at MIX_MAX_VOLUME.

Clamping must also handle INT_MIN and INT_MAX, so 101 and 127 play at 0 dB and -1 or -128 play silent. Whatever the settings reader makes of "nan" or "1e300" still needs a look; a busy match with extreme data-file values should keep playing shots.

I also add soundFramesMixed, which counts the frames delivered at 44100 a second. It should read 0 when no device opens, and in that case no play counts should rise either. Tests should pin down the dB table, the even step between each pair of volumes, and the full channel volumes.